Calibration statistics are produced along two paths. Large titrations get them on a second thread, with a fallback when no thread is available. Everything else gets them on the calling thread. This split adds threading, shared state and a two-step API that only serves to keep the two paths in agreement. Statistics should come from a single straightforward computation, with the same results for every titration size.

Today `Session::calibrate` starts `computeLinearStatistics` on an `std::async` thread when statistics are requested, no subset is `included`, and the count reaches `kPointsWorthASecondThread` (1 << 16). The thread reads a shared `CalibrationState`. If the thread cannot be started, `statisticsBeside` catches `std::system_error` and returns an invalid future. Once the fit finishes, `compareWithFit` fills in `maxSigmaShift`. Every other case calls `computeFitStatistics`, which just chains the two halves. So there are two code paths, a header exposing both halves, and a 65537-point test whose only purpose is to prove the paths agree. I would rather drop the concurrency than keep the two paths in lockstep.

I'm folding the comparison loop into `computeFitStatistics` and removing `computeLinearStatistics`, `compareWithFit`, `statisticsBeside`, the threshold constant, the `<future>` and `<system_error>` includes, and the agreement test. The call in `calibrate` becomes a single `if (extras.statistics)`. One detail matters: `compareWithFit` reset `maxSigmaShift` to 0.0 before taking maxima. The merged loop calls `std::max` on the value already in `s`, so I need to check that `FitStatistics` initialises it to zero. The exact-fit rule stays as it is: an identical parameter gives zero shift rather than 0/0. Existing tests of `computeFitStatistics` should still pin down the parameters, the studentized residuals and `maxSigmaShift`, including the exact-fit case.